The RtMidiClient tests set JACK_DEFAULT_SERVER with a bare qputenv and never restore it. The value then carries over into every later test in the same process, which may reach a dead, frozen or missing server. Each test should leave the environment as it found it.

Today two tests in this file write JACK_DEFAULT_SERVER directly with qputenv. One points it at a private server that it then stops with SIGSTOP. The other points it at "meloria-no-such-server". Nothing undoes either write, so any later test in the process that opens a JACK client inherits the last value. The audio output tests had their own ScopedServerName for this, but it restored the old value with qputenv even where the variable had been unset before. That leaves it set to an empty string instead of absent, which is not the same thing to a client that reads it.

I'll use the shared ScopedEnvironment helper from the test support code. It records whether the variable was set, restores the old value, or unsets it where it was unset. I'll hold it as a named const local in each test so that it lives to the end of the test. For the frozen-server test it has to be declared before the Thaw guard, so that the environment is put back only after the server is resumed. A test should check that after such a test the variable is back to its prior state, including absent.